The JSON output writes the "figure" number as a widened double, so a value like 0.1 shows up with extra noise digits rather than the number that was read. It should instead be written as the shortest decimal, matching the "figure_text" field, so the output stays readable and stable across runs.

Today the test for the JSON fields only checks "figure" after parsing the object, through expectFigure. That hides the problem: the value probably comes from a narrower float promoted to double before serialising, so the raw text carries digits the core never produced. Comparing parsed numbers cannot catch this, so the test has to look at the raw run.out string itself, take the text between "figure": and the next comma, and compare it with the figure_text field.

The serialiser probably also needs to write the number as its shortest decimal rather than as a widened double; that still needs a look. A whole number may come out with a trailing ".0", so I accept either the text or the text plus ".0". Non-finite figures are skipped, because they have no plain numeric form and are already handled through expectFigure. The extraction assumes "figure" is not the last field, so a comma follows it.